The history window handles two cases badly. The warning shown above the list has a fixed height, so a long warning, such as one naming several altered lines and counting the rest, gets cut off or crowds the rows. A short warning still takes the full reserved space. A card with no recorded changes, for example one saved by a copy that kept no journal, shows only a blank table, and the user cannot tell whether anything is wrong. The warning should take exactly the room its text needs, with the rows filling what is left. An empty history should say plainly, where the rows would be, that there is nothing to list.

Today the notice label `lblAvviso` sits in the fixed rectangle `kNotice`, which is 40 pixels tall at y 102. `kGrid` starts at 144. `setNotice` switches between two layouts. With an empty text it shifts the grid up to the notice's top. Otherwise it leaves the grid at 144 and the notice keeps its 40 pixels whatever the text is. The notice is word-wrapped, so a warning that names up to `kNamedLines` line numbers and then counts the rest can wrap past 40 pixels and be clipped. A one-line warning wastes most of the band. The label is also never hidden at construction, so until `setNotice` runs it is an empty widget lying over the grid's area. And when `load()` hands the model zero rows, nothing tells the user.

I will make `kGrid` describe the whole area from y 102 down, height 438, and treat the notice as something carved off its top. In `setNotice` I ask the label for `heightForWidth(kNotice.width())` when there is text, and 0 when there is none. I resize the label to that height and move the grid's top down by that height plus a 6-pixel gap, or by nothing when the height is 0. This keeps a single source for the grid's bottom edge and avoids keeping two rectangles in step. I'm keeping `kNotice` for its width and origin, not its height. I also hide `lblAvviso` right after it is created, so it starts in the same state an empty notice produces.

For the empty case I'll add `lblNessuna`, a centred label parented to the grid's viewport, which needs a matching member in the header. Putting the text inside the viewport, and not in the notice band, keeps the notice for warnings and puts the message where the rows would be. After `m_model->set` in `load()`, if `rowCount()` is 0, I size it to the viewport's rect and show it. It starts hidden, so a card with rows never shows it. I still want to check how this message behaves if the grid is resized after it has been shown.

The screenshot tool is the natural check, and it needs two new states. In "alterata" the journal file is corrupted by flipping a byte and dropping a line, which should produce a warning long enough to test the wrapping. The grid must start just below the whole warning, with no clipping. In "senza" a card is appended to the archive without a journal and the tool opens it via `last()`. That image should show the centred "Nessuna modifica da elencare." over the empty list. The default run should still show the grid starting at y 102 with no notice.